Whether a frame that missed its deadline stays asked for is decided in two separate places today: copy() and the background preparation each call forgetRequested() themselves after copyOf() fails. Only copyPrimary()'s frame should outlive a missed deadline, for the capture's next attempt. The settler's and the preparation's frames must always be dropped, since one drawn later would show the window. That rule should live in one place so a new caller cannot get it wrong.

Today copyOf() only copies and stamps outputGlobal on success. copy() checks for a missing frame and calls forgetRequested(). The preparation thread in prepareInBackground() does the same in an else branch. copyPrimary() does not, so its request may stay pending for the next ExtImageCopyCapture attempt. The policy is right, but it depends on each caller remembering it. I'd rather have copyOf() take a private enum, Asked with Keep and Forget, and call forgetRequested() itself when no frame comes and asked is Forget. copy() and the preparation pass Forget and copyPrimary() passes Keep. A bool would read poorly at the call sites. The comments on forgetRequested() in the header need to name the preparation as well.

One edge case: the early return in copyOf() on a connection error comes before the new check, so it will not forget. copy() used to forget on that path too. That still needs a look. In ExtImageCopyCapture, the forgetRequested() override only wraps dropRequest(), so I am folding dropRequest() into forgetRequested(). Tests should pin down that a missed deadline clears the request for copy() and the preparation, but keeps it for copyPrimary().